The route table test checks each shipped fare by reading it as a plain decimal double. Fares are now handled as exact money amounts in cents. The test should check that every shipped fare reads as a valid money amount, so the table cannot ship a fare the program would refuse.

In shippedTable, the loop splits each line of the shipped route table with RouteTable::split. It checks that there is a destination and that route and dest are not empty. It then requires Numbers::parseDecimal(f.fare) to succeed. That only proves the text is some finite double. It says nothing about whether the fare is an amount the money handling takes. Fare parsing in the number-rule checks has moved to Money::parse, so this test should use the same reader.

I switch the include from common/Numbers.h to common/Money.h and call Money::parse on the fare. The optional-style result still works as the QVERIFY2 condition, and the offending line is still printed on failure. Nothing else in this test seems to use Numbers, but I should confirm that before I drop the include. The direction and key checks stay as they are. What the test now pins down is that every shipped fare is text Money::parse accepts. It should also be clear that a fare out of range for Money fails here, even if it is a valid double.